The clock readout in the monitor's controls frame changes its text every second, and each change makes Qt repaint the widgets behind it (its parent row and the top window) as well as the box. That is wasted work on a display that ticks constantly. Where only a plain, solid colour shows behind the box, a new text should repaint the box alone. The window must look exactly as it does today. Where the background is not one colour, such as a gradient, it should still be painted as now.

Today ReadoutBox draws its panel with the style's PE_PanelLineEdit primitive into a cached pixmap, m_panel. The cache is keyed by PanelLook: size, state, palette key, style, direction, line width and pixel ratio. The box paints no background of its own and is not marked opaque. So for every update, Qt first paints whatever the ancestors paint behind that rect: the nearest autofilled parent, or the window's own background. For a clock calling setText once a second, that means the row and top widget get paint events each time.

The way out is to let the box declare itself opaque with Qt::WA_OpaquePaintEvent, but only when it can reproduce exactly what would have been behind it. That is the brush of the nearest ancestor that is a window or fills its background. I accept it only when it is a SolidPattern with alpha 255, and give up if that ancestor is styled, translucent or has no system background. Then I fill the margins outside the panel rect with that colour. I also composite the style's panel onto the colour once, when the cache is rebuilt, so semi-transparent parts of the frame blend the same as before. The backdrop colour must join PanelLook, or a palette change on the ancestor would leave a stale cached panel.

I considered detecting this fully automatically. The box cannot know whether a sibling or some intermediate widget's paintEvent draws under it, so an opaque box could hide that drawing. I make it opt-in instead, with a setter the caller uses when it knows only background shows. frmMon then turns it on for txtTime.

One edge case is a paint that runs with the opaque attribute already set, but the backdrop is no longer plain, for example because the palette became a gradient. Nothing was painted behind that time, so I clear the attribute and schedule another update so the next paint gets the ancestors' painting. Turning the option off clears the attribute at once too.

The test should build two identical windows: a top widget, a row inside it, and the box inside the row. Only the second opts in. I run three cases: the window colour, a parent row with its own autofilled colour, and a gradient window brush. After setting a new text in both and waiting for the box to paint, I count paint events on the second window's row and top. They must both be zero exactly in the plain cases, and not both zero for the gradient. Then I grab both windows from the screen, so the capture includes everything composed, and require the images to be identical. That pins down both halves: less repainting, and no visible difference. The test needs QScreen and QLinearGradient includes.